The UI description walk trusts the numbers it reads too far. A description can give positions, value bounds, menu entry counts or radio button counts at the very edge of the int range. Today these values reach the control code unchecked. Scaled coordinates can overflow. A knob's range may not fit in message value bytes. A menu or radio group may be asked to build an absurd number of entries. A bad or hostile description file should not break the editor. Extreme numbers should be held in range, absurd menus and radios should be skipped, and each fault should be logged.

Right now `scaled` multiplies by `uiScale` and passes the result through `clampedInt`. That keeps the product inside int, but it can still land at INT_MAX or INT_MIN. A control placed there overflows as soon as it adds a width or computes a right edge. So clamping to the int range is not enough. Coordinates need a smaller bound that leaves room for the control's own arithmetic. I'll clamp the scaled value to plus or minus a `kMaxCoordinate` well below the int limits. A far-away position stays far away, which is still a fault in the file, but it no longer wraps.

Sizes are a different case. A menu whose bounds run from INT_MIN to INT_MAX, or a radio with INT_MAX buttons, would try to build that many entries. Clamping those counts would still build something absurd. The honest result is no control and a log line. The wording follows the existing style: "entries are too many" for menus and the multi-FX menu, and "buttons are too many" for radios. A knob whose range is too wide for value bytes is not a layout problem. The knob itself is fine; only its sysex messages are meaningless. So it is built, but with no messages. That keeps the parameter usable rather than dropping it.

The logs need work too. These faults show up for every part copy of a multilayer, and an attribute can be read more than once. So `ElementReader` takes the part and puts "in part N" in its label, and `report` logs a problem only once per element. That makes the readers non-const, since they now track what has been reported. A layer with an unknown paramId already keeps its contents. I want that case logged as well, with text saying the layer is built without the parameter, and the existing test should pin it down.

The new test builds four elements at scale 1.15. The first is a knob at position INT_MAX, INT_MAX with bounds INT_MIN to INT_MAX and changingByte INT_MIN. Next come a menu with an INT_MAX width and the same bounds, then a radio with INT_MAX buttons, then a multiFx menu with an INT_MAX upper bound. The test should check these points:
- The knob's action exists and has no messages.
- Its rect's left edge is past a million, so it really is far away, and its right edge is under INT_MAX / 2.
- Neither the menu nor the radio gets an action.
- Only one control reaches the surface.
- "entries are too many" is logged twice and "buttons are too many" once.

The count of one control confirms that the multi-FX menu is skipped as well, not just left unregistered.

Some cleanup goes with this. `copyIntVector` no longer has a role in the walk, so its test goes. The other files in this change are rewrapped to a narrower line width. I rewrap these tests the same way so the formatter leaves the whole set consistent, and the string literals keep their meaning across the breaks.

Edge cases I'm keeping in mind are the negative extreme and the scale factor. INT_MIN scaled by 1.15 must clamp to `-kMaxCoordinate`, not wrap. Elements that are absurd in several ways at once should be judged on the most important fault first. A control with too many entries is dropped even if its coordinates would also have been clamped. The single-report rule keeps each fault to one log line, so the line counts in the test stay exact.